When quick resync is on, one damaged presentation time in an ASF file can make the AVI converter insert a huge run of empty video frames. A single payload whose time field is off by an hour adds an hour of filler frames at its key frame. The converter should treat a lone, implausible time jump as damage and skip it. A clock that restarts should still be followed, without counting the jump itself. A real gap, where packets were actually lost, should still be filled. A corrupt field must not bloat or desynchronise the output.

Today `Timeline::Note` sees only the payload's presentation time. Once a first time exists, any non-zero time produces a signed interval `d` to `lastTime`. That interval is always added to `syncBalance` (times 1000), and it goes to the histogram, which the existing test shows keeps only sensible forward intervals ("backwards: balance only", "beyond 500 ms: balance only"). A time of 0 just becomes `lastTime + 1`. So the balance trusts every time field blindly. A time an hour ahead adds an hour to the balance at once, and quick resync then fills that hour with empty frames at the next key frame. Nothing in the payload alone tells a corrupt field from a real jump.

The packet's send time is an independent clock, and I can use it. When the presentation time jumps far but the send times moved about as far, time really passed, as when packets were lost. When they disagree, the jump is suspect. I'll pass the send time into `Note` and keep a `lastSend` beside `lastTime`. A jump counts as large when it is beyond a fixed drift of 30000 ms either way. It is accepted only when `d - sent` is also within that drift. Otherwise it is never added to the balance.

I considered simply capping the interval, but that would also drop genuine ten-second gaps. Deciding from the send times alone doesn't work either, because a damaged send time would then reject an ordinary interval. So the rule is that an interval within the drift always counts, whatever the send times say, and only large jumps need the send times to back them up. A rejected jump can still be one of two things: a single bad field, or a clock that really starts again. I'll remember the suspect time as unconfirmed and leave `lastTime`/`lastSend` alone. If the next time lands within the drift of the remembered one, the line moves there without counting the jump, and counting resumes from the following time. If the next time falls back near the old line, it counts normally and the pending state clears. The t==0 path stays as it is, and `lastSend` is updated whenever `lastTime` is.

For the plumbing, `ForEachPayload`'s handler has to receive the `ParsedPacket` as well as the payload, so `PayloadHandler` gains a parameter. `TAsf2Avi::ParseChunk` then passes `packet.sendTime`. `TAsf2Wav::ParseChunk` takes the new parameter and ignores it. Any other callers of `ForEachPayload` probably need the same signature change, which I still have to check.

The existing timeline test gets send times that never go back, even where its presentation times jump back or ahead. Backwards and 1000 ms jumps are within the drift, so the balance it expects stays the same. A new unit test should pin down several cases. An hour-ahead time is passed over, and the balance then continues from 3100 to 80000 µs. A wild send time with an ordinary interval still counts. A minute gap shared by both clocks is counted in full. A restart at 1000 is followed from its second time, with `lastTime` ending at 1040 and three 40 ms histogram entries in total.

An end-to-end conversion with quick resync also needs a test. It uses 30 frames, then one key frame an hour off, then 30 frames, then a ten-second jump on both clocks, then 30 frames. The frame duration should come out at 40000, and 249 empty frames should be added, which is the ten seconds' worth with the damaged time adding nothing. The AVI should hold that many empty `00dc` chunks and 91 non-empty ones.